When an end script of a sound mixer channel, or an input event script, edits the list being walked, the walk can skip a record, run one twice, or run one that is brand new. Each record present at the start and still present should run exactly once. Records added during the walk should wait for the next pass.

Today SoundMixer::Update walks channels_ by index against the current size. FadeRecord returns true when EndRecord erased a fade-out record, and in that case the index stays put. EndRecord can also fire an end event, and that event's script can call SetSoundMixerChannelCount or otherwise reshape channels_. The index walk has no way to notice this. It can then land on a different record, skip one, or reach a record that was dropped and then made again at the same slot. The loops in Input::RunFiredEvents and Input::SendAxes have the same weakness. Keeping each caller's index bookkeeping correct in every case is fragile. So I give each record a ListEntryKey and walk the list through a shared ForEachEntry helper. The helper visits only records that were there when the walk began and are still there.

Because the helper handles erasure, EndRecord and FadeRecord no longer need to report it, and both become void. The deleting-flag check moves inside the callback. The header needs the include and the key member. Input's InputEvent and InputAxis get keys as well. Input::AddInputEvent could still use aggregate init, because the new member follows the initialized ones. Tests should cover end scripts that set the channel count to 1, to 0, and to 1 then 8. Each of these should stop channel 2's event. For input, the tests should check that deleted events are skipped and added ones are not run.